Several link paths misbehave once the session has idled out or the meter's address is unknown. A broadcast that no meter answers still triggers the idle re-open, so it can be dropped or lost to a meter switch it has nothing to do with. The password dialog's repeats and the idle re-open write to the line even when the address is unknown. The energy page also treats any abandoned exchange as "another meter was found" and hides everything. Wanted: broadcasts always go out, nothing is sent to an unknown address, and the energy page is hidden only when a different meter really turned up.

Right now CRCNew appends the CRC, saves the request, and refuses when the address is unknown and the request is for the current address. It then checks idle time against autoCloseSeconds_ whenever accessLevel_ and autoCloseSeconds_ are non-zero, and calls ReOpenSeans if the limit is passed. That check does not care whether the request expects a reply. So a broadcast sent via requestBroadcast after a quiet period forces a full re-open first. If that re-open fails, or finds a different factory number, the broadcast is abandoned, even though it needs no session at all. I'll give CRCNew a ReplyExpected argument and run the idle check only for ReplyExpected::Yes. Callers that send broadcasts will need to pass the new value, and every other CRCNew call site needs a look so it still means "reply expected".

The address refusal lives only in CRCNew. The password dialog's repeats and ReOpenSeans call WriteCounter directly, so they bypass it. I'll repeat the same check in WriteCounter and make it return bool. There is one trap. requestBroadcast clears requestToCurrentAddress_, so a re-open triggered later would send savedOpenRequest_ with the flag still false. ReOpenSeans therefore has to set requestToCurrentAddress_ back to true before sending. That way the open request is treated as addressed to the current meter, and the new check in WriteCounter applies to it.

The energy page reads ReceiveOutcome::Abandoned as "other meter found", but Abandoned also covers a re-open that simply failed. I'll add an otherMeterFound_ flag. CRCNew resets it for every new request, and ReOpenSeans sets it only on the factory-number mismatch, just before meterChangedHandler runs. ReadEnergyPage then requires both conditions. A refused send or plain silence should mark the page as meterSilent, so it will test link.lineSilent() instead of NoAnswer alone.

Tests should pin down four things. An idle broadcast is written without a re-open. No bytes go out with the address unknown through the direct WriteCounter paths. A failed re-open on the same meter leaves abandoned false. A factory mismatch sets it to true.